Objects placed from Tiled templates come through the JSON map reader nearly empty. We only note that a template was used, so the object loses the gid, size, shape and properties it should inherit. Group layers disappear without a trace; groups nested too deep are dropped silently. Each layer's offset, parallax, opacity, tint and visibility are never read, so the conversion cannot warn that they are lost. A document nested absurdly deep goes straight to a recursive parser. JSON maps should resolve templates and report all of this, matching what the XML reader does.

Today `ReadLayers` walks the map's layers and recurses into groups. It returns quietly once `depth > 64`, and the group itself never appears in `map.layers`. For each object it reads id, gid, position, size, rotation and shape straight off the instance. For a template it only sets `fromTemplate`. In Tiled, an instance stores only what differs from its template, so most template-based objects come out with gid 0, zero size and no properties. The layer itself keeps just id, name, kind and properties. `Parse` hands the text to `json::parse` with no check on nesting, which is the one recursive step that sees the raw document.

For templates, I want the object to start from its template and then take whatever the instance names on top. Reading the instance fields into a blank object and patching the template in later would need a separate rule for every field. Instead I load the template first, through a shared `StartFromTemplate` that the XML reader also uses. Then one field reader overwrites only what the instance actually has. The same field reader fills the template's own object when a .tj file is read, so both paths share one definition. A few rules need care. An instance's own gid counts in the map's tilesets, so setting it must clear `templateTileset`. An instance's width and height replace the template's only when both are positive, which is how Tiled reads instances. `visible` is taken only when it really is a boolean. Properties are merged rather than replaced, probably with the instance winning by name, though `MergeProperties` still needs a look. The template's own object id is reset to zero so that only the instance's id survives.

A JSON template can carry a tileset, either inline or as a reference to an external file. The map reader already handles both forms for its own tilesets. I'll pull that handling into one helper and use it in both places, so a template's tileset and a map's tileset are read the same way. A template without an object is an error.

For groups, I'll keep them as layers of kind "group" in the flat list, with their children following them. I'll also read each layer's look: offset, parallax, opacity, tint and visibility. That lets the conversion say, one note for each, what a world does not keep. The depth check moves ahead of the step down and compares against a shared `kDeepestGroup`. A group at that depth is still recorded, but marked `tooDeep` and not entered, so the conversion can say its layers were skipped instead of losing them silently.

Limiting group depth does not protect the parser, because nlohmann recurses on every array and object. So before parsing I'll count nesting on the raw bytes, skipping string contents and escaped characters. The count stops as soon as it passes `kDeepestJson`, and the document is then refused with an error naming that limit. Stray closing brackets only push the running count down, and the parser reports malformed text afterwards anyway. The XML reader and the shared headers change alongside this (the new object and layer fields, the template type, the notes), and both readers have to read the same fields the same way.

Tests should cover these cases:
- An instance inheriting the template's gid, size, shape and properties while overriding x and y.
- An instance with only one side of its size keeping the template's size.
- An instance gid resolving through the map's tilesets rather than the template's.
- Templates with inline and with external tilesets.
- A template lacking an object being refused.
- A group recorded in order before its children.
- A group at the limit flagged and not entered.
- Layer look values read, with defaults of 1 for parallax and opacity.
- Deeply nested JSON refused with the nesting error, including when the brackets sit inside strings and so must not count.